The OpenVINO backend refuses a model if any of its outputs is not made of 32-bit floats. The owners only ever read the first output, so a detector with an extra integer or half-precision output cannot be loaded, even though that output is never used. The backend should require floats only for the first output. It should accept models whose other outputs have other element types, and forward should still hand back every output as floats so callers see one consistent type.

Today the constructor calls takeOneInputOfItsSize, which checks the declared input. It then loops over every output and calls checkOutputElementType for each, so a non-f32 output at any index makes the constructor throw. The owners only read output 0: postprocYolo decodes the first output, and the detector's shape check now covers only the first output as well. Checking every output is therefore stricter than anything downstream needs, and it rejects models for outputs that nobody reads.

I narrow the check to output 0, keeping a guard for a model with no outputs. Simply dropping the check for the other outputs would let forward return tensors of mixed element types, which any code assuming float Mats could mishandle. Instead I add a static givingFloatOutputs. It walks outputs from index 1, sets each non-f32 tensor's element type to f32 through a PrePostProcessor, and builds the result only when something was converted. Otherwise it returns the model unchanged, so an all-float model is not rebuilt. Doing the conversion inside the compiled model keeps forward's contract of floats everywhere without casting on every call. I wrap the step in runtimeStep so a runtime failure is reported with a clear reason. It runs after takeOneInputOfItsSize and before the eight-bit image preprocessing. The class comment and the constructor's list of refusals need updating to say "first output".

Tests should pin down three cases. A model with an extra int or f16 output loads, and forward returns f32 for every output. A non-f32 first output is still refused. An all-f32 model passes through givingFloatOutputs as the same object.